The interrupted-recording tests find out whether a cut movie opens by building a MovieAsset. That ties them to the asset type when all they want is the source reader's verdict on the file. This matters because the export and dry-run paths are being regrouped into a single conversion sequence, and the asset may stop reading or reporting failures on construction. These tests should check, directly, that reading a cut file for its descriptions succeeds when a recoverable fragment remains. They should also check that a cut inside the first fragment is refused with the incomplete-fragment reason, with or without trailing zero bytes.

Today one test in this file opens the cut recordings by constructing a `media::MovieAsset` and inspecting `readFailure()`. Its first part, in `IsSeenWhenOpenedAndRefusedWithNothingToRecover`, expects no failure for a file cut 100 bytes past the last moof. The second part writes `early.mov`, cut 100 bytes into the first fragment, with 0 or 64 KiB of zeros after the cut. It expects `readFailure()` to carry `media::IncompleteFragmentReason`. What these tests care about is the source reader's verdict when a check reads a movie for its descriptions. The asset is only a convenient wrapper for that. Around it, the passthrough export now delegates its stages to `planConversion`, and `writeMp4` takes a `PlannedMp4`. The asset's role in reading is probably shifting, so depending on it here is fragile.

I'll put a small file-local helper, `readDescriptions`, next to the tests. It opens the path with `media::SourceFile::open`, returns the failure if that fails, wraps the descriptor in a `media::FileByteSource`, and calls `media::readMovie` with `ReadScope::Descriptions`. That is the same open-then-read pattern the export's `plan` uses, just at the narrower scope a check uses. It returns a `Result<std::unique_ptr<Movie>>`. I could instead have called `planConversion` and inspected its failure. But that would also run the codec policy and the metadata and layout stages, and would blur which stage refused. The point here is the read alone. The includes change from the asset header to `io/source_file.h` and `source/movie.h`.

Assertions become `EXPECT_TRUE(opened)` for the late cut, streaming the failure reason so a regression explains itself. For the early cut they become `ASSERT_FALSE(refused)`, then an equality check on `refused.failure().reason`. The assert keeps the reason from being read off a success. Both zero-padding cases still have to give the same reason. The rest of the test, the export of the early cut with `evenIfRefused` expecting `ExportStatus::Failed`, stays as it is.